In the startup test suite, a single-statement for loop keeps its body on the same line without braces. That breaks the rule used across the other test files that every loop and if body sits in braces on its own lines. The style should be consistent, with no change in behaviour.

In FirstStart_DefaultsAndSetupFileCreatedInStartFolder, the loop over view.user_sensors checks that each entry equals a default-constructed CSensorClass. The whole statement, EXPECT_EQ included, sits on one line with no braces. The same cleanup is going through the other test files: loops and ifs get braced bodies, and long calls are rewrapped to the formatter's line limit. This file has one such spot in this test, so I wrap that loop body in braces and move it onto its own line.

I am not touching anything else nearby. The settings comparison, the current-path check, the setup-file contents check and the empty-profile check all stay as they are. EXPECT_EQ is a macro that expands to a single statement, but braces also guard against a future edit putting a second statement under the loop. Nothing new needs testing. The assertions are unchanged, and the test should still pass exactly as before once the formatter is rerun over the file.